ReaderWriterLock today wraps a std::shared_mutex. That makes it much larger than the data it usually guards, so it cannot sit on the same cache line as that data. It also gives no say over how long a contended thread spins before it blocks. We want a lock that is one 32-bit word. It should favour neither readers nor writers. A blocked thread should poll briefly and then sleep until a release wakes it. Readers must still never overlap a writer, and the tests must prove the sleeping and waking path works.

The lock now holds a std::shared_mutex. ReadGuard calls lock_shared and unlock_shared on it, and WriteGuard calls lock and unlock. I plan to replace it with one std::atomic<uint32_t>. Bit 31 marks a writer, bit 30 marks that some thread may be sleeping, and the low 30 bits count readers. The guards will call LockShared, UnlockShared, LockExclusive and UnlockExclusive. Blocked threads use the existing futex helpers, FutexWait and FutexWakeAll. I am not adding a separate condition variable, because that would bring back the size I am trying to remove.

The delicate part is the sleepers bit. A waiter polls kLockPolls times and then sets the bit with a compare-exchange. After that it calls FutexWait on exactly that value, so if a release already changed the word, the wait returns at once. UnlockExclusive swaps the word to 0 and wakes everyone if the bit was set. UnlockShared is harder: only the release that leaves the word at exactly kSleepers may clear it to 0 and wake the sleepers. If another thread takes the lock in between, that thread's own release does the waking instead. I need to check that no path clears the bit without waking. A reader that finds only the sleepers bit set may still enter, because the bit does not block anyone, and that keeps the lock from favouring one side.

The existing test only checks sharing and exclusion under a light load, so I will add a test that forces threads to sleep. The main thread holds the write lock for 20 ms while six threads pile up, with every third one writing. Afterwards they run 2000 rounds each, and atomic counters catch any reader overlapping a writer or any two writers overlapping. A second case makes one reader hold the lock while a writer goes to sleep, so that the last reader's UnlockShared has to wake it. If that wake-up is missing, the test hangs instead of passing.